The fault-injection test accepts any run that finishes with status 0 after a call is made to fail. That lets silent recoveries pass unnoticed, such as a retried read error or a lock error treated as "no locks here". Only failures known to change nothing should be allowed to pass quietly. Every other injected failure must be reported.

In EachStepFailsInTurnAndEveryClaimIsTrue, each step's system call is failed in turn with strace's inject. When the program still exits 0, the test only checks two things: that the files match `finished` and that disc.bmp equals the stamped truth. Any call can end up in that branch. So a bug that swallows a real error, for instance treating a lock failure as a file system without locks or quietly retrying a read, would be accepted as long as the output came out right.

I will narrow the branch by expecting that step.call is either newfstatat or close whenever the status is 0. A failed look before opening only keeps a pipe or device from being opened, and the open that follows reports the rest. A failed close of a file that was only read costs nothing. I keep the existing file checks in place for those two cases. The failure message names the call, so the test output shows which recovery slipped through.